The markup loader's load functions (Load, LoadFromMem, LoadFromFile) return whether parsing succeeded, but a caller can drop that result without any warning. A skin file that fails to parse then shows up later as odd behaviour instead of as a compile-time hint at the call site. Make ignoring the load result something the compiler flags. Callers that really check success some other way should say so explicitly. Also keep the element parser's main loop short and readable.

Today CMarkup::Load, LoadFromMem and LoadFromFile are plain bool functions, so nothing stops a caller from writing a bare Load(xml) and going on with an invalid document. I mark all three [[nodiscard]]. That fits with the same treatment on CDialogBuilder::Load and the CReadOnlyFile methods.

The constructor that takes text is the one in-class caller that discards the result, and it does so on purpose: its users ask IsValid() afterwards. I cast that call to void and note why. Other callers across the project probably need a look, since any that ignore the result will now warn.

While in the parser, I move the end-tag handling in ParseElements out of the loop body into a static helper, CloseOpenElement. It takes the text cursor by reference and the open-element stack. It returns the error message, or null when the tag matches. It is static because it touches no members; Failed is still called by ParseElements with the returned text and the advanced cursor, so the reported error location stays as before. The helper needs std::vector in the header, so I include it there. The behaviour has to stay identical: an empty stack, a name mismatch, or a missing '>' all give "Unmatched closing tag". Tests should pin that, plus correct closing with whitespace before and after the name.